When text is inserted on a page, the needed fonts are added to the page's resources. Today, if /Resources or /Font names an object that is not a plain dictionary, the font entries are probably written into that object anyway. That object could be an object stream (possibly the one holding the catalog), an image or other stream, the catalog, a page-tree node, or an object that does not exist. Rewritten as a dictionary, such an object stops being what it was, and the file can lose its catalog or page tree. Those objects must be left untouched, and the page must still end up with the fonts and every resource it already reads.

The font-insertion edit finds the dictionary the page reads its resources from. That is the page's own /Resources, or one inherited through /Parent, and that dictionary or its /Font entry may be a reference. The edit then writes the font entries there. When the reference points to an object, the edit probably just puts the changed text of that object into `stored` and rewrites it. Nothing checks what the object really is. The reference may name an object stream (`/Type /ObjStm`), a content or image stream, the catalog, a page-tree node, or no object at all. Writing back "<< ... /Font << ... >> >>" in place of any of these destroys it.

I want the edit to change an object only when it is a plain dictionary, and I plan to use the same `is_plain_dictionary_object` check that the incremental writers use. In every other case the page gets an inline resources dictionary of its own, and `stored` stays empty. I considered refusing the edit, as the writers do, but that would block text insertion on files every reader opens. Copying costs nothing and leaves the file's objects as they are.

The copy has to keep what the page currently reads. When the named object is a stream, its stream dictionary is where readers look, so it serves as the resources. From it I keep only real resource keys: ExtGState, ColorSpace, Pattern, Shading, XObject, Font, ProcSet and Properties. An object stream's /Type, /N and /First must not leak into the page. Inside the font dictionary I keep only entries whose value is a reference or a dictionary, so a stray /Length1 3 from a stream dictionary is dropped. The call's font entries follow those. The catalog, a page-tree node or a missing object (77 0 R) yields just the new fonts. When the resources come from a stream ancestor, the page gets its own /Resources rather than an edit to the ancestor.

The test should pin the exact page text for each shape. Those shapes are: resources in an object stream; resources in another stream, with /XObject kept and /F1 kept ahead of the new entries; resources naming the catalog (1 0 R) and a page-tree node (2 0 R); a missing object; inline resources whose /Font is a stream, with /ProcSet kept; a resources object whose /Font is an object stream; and a stream ancestor. The inherited case shows that the appended entry comes out with a double space after "/Parent 8 0 R". Every case must also leave `edit.stored` empty, so that no object of the file is rewritten.